Today a successful account registration and a successful profile update pop up the same warning-style message box used for errors. The same happens with the upload summary in the patient search dialog, even when every upload succeeded. Users should see these outcomes as plain success notices. Real failures, such as partial uploads, should still show as warnings, so that problems stand out from routine confirmations.

At the moment RegisterAccount ends with theApp.LangMessageBox(kRegistered). UpdateAccountProfile reports kProfileUpdated through LangMessageBox, the same path its error branch takes through ShowMessage. Both upload handlers in CPatientSearchDlg pass their "Upload totally %d, success %d" or "succeed %d" summary to ShowMessage regardless of counts. The success paths should use the app's notice channel instead (LangNotice, ShowNotice). I should still check that the notice variants take the same language arguments and give the same text. Error branches such as kLoginFolderFailed stay as warnings. For uploads the choice depends on the counts: a notice only when count.successes equals count.attempts, otherwise a warning. Keeping both upload handlers on one small helper stops them drifting apart. Zero attempts counts as all-succeeded, which seems acceptable.

The account-steps test already checks the text through Recorder().Messages(). It should also check that the same strings land in Recorder().Notices(), both after registration and after the profile update. That pins the kind of message as well as the wording. The cloud dialog test does the same for a fully successful single upload. A partial-failure case would be a good follow-up to confirm that partial failures still come out as warnings.